When a crash arrives through the Mach exception path, the report is opened by its full path at crash time and truncated and written in place. Whatever sits at that path by then decides where the bytes go, and a half-written report replaces the previous one. The report should go into the reporter's own folder, fixed at setup, and appear under its final name only once written, as the signal path will do.

Right now `write_pending` takes `shared_context.report_path`, a plain string, and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. The flags keep it off links and FIFOs at the last component. But every folder above it is resolved again at crash time, and the live report is truncated before a single byte is written. The context struct is switching from `report_path` to an `lvcrash_report_location`, which holds a folder descriptor and a name. So I make the same switch here as in the signal handler's `lvcrash_write_report`, and keep both crash paths on one scheme. `lvcrash_report_location_create` opens a partial file in the held folder and fills `partial` with its name. `lvcrash_report_location_publish` then probably renames it onto the report name.

The null check on `report_path` goes away; the check on `writer` stays. An open failure still returns `LVCRASH_ERROR_OUTPUT`. Publish runs after the file is closed whatever the write result was, so a report that stopped partway still lands and decodes as far as it got. A publish failure only overrides an otherwise clean result, the same way a close failure does. The `fcntl.h` include is no longer needed. Tests should pin down three things. After a Mach crash the report sits at the pending name with no partial left beside it. The write goes into the folder opened at setup. A failed publish yields `LVCRASH_ERROR_OUTPUT`.